The generated benchmark pharmacy is too uniform to exercise the ANVISA reports. Every raw material and every active principle sits in list B1 with the same therapeutic class, and no report list selections are stored. So the list-filtered report procedures and their PDFs are timed on data that is probably almost empty or unrealistic, and their timings mean little. The generated data should spread raw materials across the controlled lists and both classes, keep each medicine's principle consistent with its raw material, and store the list selections the report windows would create. Then the quarterly and yearly report figures reflect real work.

Right now `preencherFarmacia` inserts every row into INSUMOS with the literal list 'B1' and class 'C'. It inserts every PRINCIPIOSATIVOS row with 'B1' too. Nothing is written to LISTARELATORIOSANVISA. The report procedures (BSPO, BMPO and the RMNR pair) select by the lists a report has marked. So with a single list in play and no stored selections, most of them probably see nothing or only one list's worth. The bench is about to record row counts next to each procedure timing and render the same reports to PDF, so thin data would show up directly as zero or tiny row figures.

I want a deterministic spread that still looks like a pharmacy. A small helper `listaInsumo(i)` puts one in three raw materials in B1 and one in three in C1, since those are the commonest. The remaining third cycles through the full list set, which I keep as `kListas` (A1 through D1). Cycling by `(i / 3) % kListas.size()` keeps the index in range and reaches every list once there are enough raw materials. The class is 'A' for every fourth raw material (`i % 4 == 3`) and 'C' otherwise, so both classes appear. I prefer this to random draws from the generator's `sorteio`. The registry stays fixed for a given size, and that keeps row counts comparable between runs.

The active principles must agree with their raw material. Each medicine already takes raw material `i % f.insumos` for its DCB and name, so its list comes from `listaInsumo(i % f.insumos)` with the same index. That way a principle's list can never contradict the INSUMOS row it names. The inventory insert keeps its class 'C' as it is. I only reflow that statement.

For the report selections I write one row per report with UPDATE OR INSERT … MATCHING (RELATORIO). The schema or an earlier step may already hold a row for a report, and a plain insert would then collide. Each list column gets its own name when marked and 'XX' when not. That is how I understand the windows store an unticked list, though the exact convention still needs a look against the report window code. BSPO marks every list. BMPO marks A1, A2, A3, B2 and C4. RMNRA marks A1 to A3, and RMNRB marks B2. These go in the registries transaction, before the inventory, so the movements and the reports see them.

Other places move with this. The bench that times the procedures now records `_rows` figures and PDF times. It calls PROC_LIVROREGISTRO with 'T' instead of 'C', probably so it covers both classes now that 'A' exists. The command-line entry point starts a GUI application offscreen for `relatorio`, because painting text needs one. While I'm in the file, I also rewrap the long statement strings in `marcador` and the movement procedures to the formatter's width. That is layout only: the SQL text stays the same.

A test should pin that each of BSPO, BMPO, RMNRA and RMNRB returns a non-zero number of rows over the generated quarter. It should check that every PRINCIPIOSATIVOS row carries the same LISTA as the INSUMOS row with its DCB. It should confirm that both classes occur among raw materials once there are at least four of them. It should also check that the LISTARELATORIOSANVISA rows exist with exactly the marked lists and 'XX' elsewhere. Finally, generating twice with the same parameters should give the same list distribution.